WavFile's public interface carries a static helper, pcmWavHeader, that exists only to build the 44-byte header for the streaming PCM device. It widens the class's API for one internal caller. The header-building should stay an implementation detail, with nothing outside depending on it.

Right now WavFile declares a public static pcmWavHeader(frames, channels, sampleRate), with a comment saying it yields the 44 bytes that start a PCM WAV file. Its body just calls waveHeader with a data size of frames × channels × 2, cast to quint32. In this file, its only user is PcmWavDevice's constructor, which uses it to fill m_header. Since waveHeader is already reachable in this file, the wrapper adds nothing. It only exposes a header builder that users of the class have no reason to touch. Other callers across the project still need a grep before the declaration goes from the header.

I'm inlining the call into the constructor. It computes quint32(wav.frameCount() * wav.channels() * 2) and passes channels and sample rate exactly as before, so the header bytes stay identical. I'm keeping pcmWav public because it's part of the documented conversion API. A test should compare the device's leading bytes with toPcmWav()'s first bytes for the same file, so the header is known to match byte for byte.